The Windows folder-layer tests leave three behaviours of removing and checking a run's folder unexercised. Nothing checks that a tree holding read-only files is removed whole, which Windows refuses by default. Nothing checks that removing a tree never follows a link out of it into a folder elsewhere. Nothing checks that a folder owned by another user is not taken for this run's own, because under Wine every file appears to be the current user's. These are exactly the cases where a cleanup could delete too little or too much. They should be pinned down under Wine, with the file's header comment saying what it now covers.

The file tests the folder layer on Windows. It covers removing a run's own folder while another program holds it open, the move that never replaces, the owner check on a folder of this user, and a path that no longer leads to the held folder. The comment on `FolderIsOwnRunFolder.ThisUsersFolder` concedes that Wine keeps no owner of its own, so another owner "cannot be shown here". `RemoveChildTree` is not exercised on read-only files or on links at all. Those are the cases where a tree removal either stops early or reaches outside the tree.

The read-only case can be built entirely inside the test. I make `top/inner`, write a file into `top` and another into `top/inner`, and set `FILE_ATTRIBUTE_READONLY` on each with `SetFileAttributesW`, reporting `GetLastError` if that fails. Then I call `platform::Folder::Current().RemoveChildTree("top")` from inside the sandbox. That means changing the current directory first and restoring it straight after the call, before any expectation, so a failing check cannot leave the process in the sandbox. The test pins `ERROR_SUCCESS` and that `top` no longer exists.

Links and a foreign owner cannot be made from inside Wine. A Wine program cannot create a Unix symlink that Wine then shows as a reparse point, and it cannot chown anything. So the Linux side has to make them before the tests run, in a `made_outside_wine.sh` script. The build passes its location as `PX_MADE_OUTSIDE_WINE`, and a small helper turns that into a Wine path: prefix `Z:`, which Wine maps to the Linux root, and turn slashes into backslashes. The build wiring and the script itself still need a look so the layout matches: a `tree/top/inner` with a `file` and a `link-to-a-folder` pointing at `outside/folder`, which holds `kept`, plus an `others-run` folder. Getting the owner right probably needs root, so the script leaves a `not-root` marker when it cannot chown, and the owner test skips on that marker instead of failing.

The link test's firm claims are the ones that matter on every platform. `outside/folder/kept` still exists afterwards, so nothing was walked through, and `tree/top/inner/file` is gone, so the rest of the tree was removed. Wine's `RemoveDirectoryW` probably cannot remove a Unix link, so under Wine the link and its parent folders stay behind. I allow that outcome only in one precise form: the error is `ERROR_DIR_NOT_EMPTY` and the link still stands. On real Windows the link goes as a link and the call succeeds. I open the tree with `Folder::Open` and assert `IsOpen` first, so a missing setup shows up as a clear failure rather than a confusing one.

For the owner, `others.IsOwnRunFolder(false)` must be false on a folder another user owns. That finally tests the owner read through the folder's handle against a real other owner. The comment on `ThisUsersFolder` should then point to the new test instead of saying it cannot be done.

The header comment grows to name the read-only tree and what only the Linux side can make: links in a tree and another user's folder. No other test in this file should need to change. The helper also depends on `PX_MADE_OUTSIDE_WINE` being an absolute Linux path, which the build has to guarantee.